The table of cases in the test that refuses a file the server does not read is hard to read. The same literals (the closing configuration tag, the "--check" and "--uninstall" modes, and the "Install would change script" message) are repeated in several rows. The formatter then breaks the rows at awkward places, and a single case spreads over several lines. I want the table compact, with one case per row where possible, so a reviewer can scan the cases and compare them. Test behaviour must not change.

Today four rows of the `cases` array spell out the closing "</configuration>" tag, each row spells out one of the mode strings "--check" and "--uninstall", and, in the first two rows, the full expected message P + "Install would change script " + path. Those repeats make the rows long. clang-format then wraps them unevenly: the status 1 of the "not well-formed" row lands on a line of its own, and the first row's redirection string is split in the middle. The test already uses short locals such as `r`, `e`, `c`, `reads` and `own`, so the natural fix is to add a few more of the same kind. I will add `z` for the closing tag, `k` and `u` for the two modes, and `would` for the repeated expected output, declared next to `own`.

Short names alone do not stop the formatter from re-flowing the table. So I will also wrap the array body in clang-format off/on comments and lay the rows out by hand. The alternative is to rely on the formatter's bin-packing, but that is what produces the current shape. Turning formatting off only for the table keeps the rest of the file under normal formatting.

The edge case is that every expanded string must stay byte-for-byte the same. `own + z` must still equal the old `own + "</configuration>"`. The "shared, uninstall" redirection must keep its path value '\\\\f\\c/' followed by the closing tag. Each row's status must also stay unchanged: 3, 3, 1, 0, 4 and 0. No other code needs to change. The existing loop with SCOPED_TRACE keeps checking each row, so if all the current expectations still pass, that shows the refactor is faithful.